After a map change or the end of a pause, a stick or the cross that is already held does nothing until it moves. Its arrows stay up, and when the pointer does start, it jumps by the whole time since it last moved. Held repeat buttons misbehave too. After the program has been stopped they type a stale tap late. Tapping a sequence button faster than the sequence types builds an ever-growing backlog. The wanted behaviour is that sticks and cross act at once on where they stand, the pointer starts cleanly, and buttons never pile up work.

Today `SetMap` calls `ReleaseAll` and stores the map, and `SetPaused(false)` only clears the flag. Neither looks at the sticks or the cross again. Their arrows are recomputed only in `Read`, so a stick held through the change stays silent until a new reading arrives. Pointer motion is timed from `lastMotion_`, and `Read` resets that only when motion goes from stopped to moving. If the stick was already deflected before the pause, `wasMoving` is true, `lastMotion_` stays stale, `Due` asks for a step at once, and `Motion` integrates over the whole pause, so the pointer jumps.

I want one private step that runs whenever sending becomes possible again: after `SetMap`, and when `SetPaused` goes from paused to not paused. It does nothing while paused, so a map set during a pause waits for the unpause. It reissues `Arrows` for both sticks from `stick_` and `CrossArrows` for the cross. The engine does not keep the cross's position today, so `Read` has to store `reading.croce` in a new member. For the pointer, I set a flag rather than stamping `lastMotion_` with a time, because `SetMap` and `SetPaused` are given no clock. While the flag is set, `Due` returns the earliest possible time, so the next `Advance` comes at once. `Motion` then consumes the flag, sets `lastMotion_` to now and moves nothing, and the first real move follows a period later. `Read` also honours the flag: if motion is under way when a reading arrives, it restarts the clock there and clears the flag. Stamping from `Read` alone would not do, because readings may not come while the stick holds still.

Two button issues sit next to this. In `ButtonDown`, `runs` is incremented on every press with no bound, so fast taps on a sequence queue run after run. I cap it the way the repeat path already does, with `runs < 2` before the increment, so at most one run waits behind the one being typed. In the repeat branch of `Advance`, a `nextRepeat` far in the past still fires a tap. Such a time means the program was stopped. I skip the tap when `now - nextRepeat` is not below the period. What then happens to `nextRepeat` in that branch still needs a check, so that the skip does not repeat on every step.

Edge cases: with no map for a stick, `Arrows` should release nothing that is not held. `ReleaseAll` probably clears `arrowHeld_`, so reissued arrows really go down again; that is worth confirming. Resuming with nothing deflected sets the flag, but `Due` only looks at it while `Moving()` is true. If motion then starts in `Read`, the flag clears there. The header comments for `SetMap` and `SetPaused` need a line saying that sticks and the cross act at once.

Tests should pin these down. A stick held across `SetMap`, and across a pause, gets its arrows down without a new reading. After unpausing with the pointer stick deflected, `Due` is immediate, the next `Advance` moves nothing, and the first move comes a period later. Rapid presses of a sequence type at most two runs. A repeat whose time is missed by more than a period sends nothing. The test fixture's `Read` needs the z and r axes so it can drive the right stick.